Several test fixtures each carry their own copy of the same helper that opens the MFD database, runs a query and turns each row into strings, with Null shown as "<null>". Consolidate this into one shared test-kit routine so the fixtures read rows the same way, and so new tests, such as an end-to-end Z-report test, can reuse it.

In the Montagem fixture, Linhas gets a database from Banco(), opens a recordset for the query, and walks it row by row. For each row it reads the requested columns and stores "<null>" for Null values and AsText() otherwise. The DocumentosTest fixture has the same loop, except that it opens "qm510/mfd/MFD.mdb" itself instead of calling Banco(). A new end-to-end test will want the same thing. Keeping three copies invites drift, for example in how Null is written.

I'll have Linhas delegate to testkit::LinhasBanco, passing the database path, the query and the column list, and include testing/linhas_banco.h. Banco() probably opens that same file, but I should check, because the shared helper opens the path it is given rather than Banco(). Linhas keeps its signature, so callers such as Valor do not change. The existing Montagem assertions are the check: they should give identical rows, with Null still showing as "<null>" and rows in recordset order.